Protected settings files (settings.cfg, online.cfg) are not reliable today. When the project's key cannot be used, the writer quietly stores plain text. When a file fails to decrypt, the reader quietly takes it as plain text. A file that has lost trailing blocks still reads as a shorter, valid configuration. Callers only get 1, 0 or -1, so they cannot tell "locked" from "damaged".

Once a project has a settings key storage, its files should never fall back to plain text. Cut, altered or foreign files should be reported as such. Older files should stay readable until the project has moved on, and importing a plain configuration should still work on purpose.

Right now WriteProtectedFile joins the lines with CR LF and cuts the text into 245-byte blocks. It encrypts each block with the first key of the storage and concatenates the 256-byte results with no header. If the storage is missing, the key is null or locked, the text is empty, or any block fails, it writes the plain text instead and returns 0. ReadProtectedFile works the same way in reverse: any block that will not decrypt makes it hand back the raw bytes as plain text. The blocks are independent, so the file as a whole carries nothing. Dropping the last blocks leaves a file that still decrypts cleanly. Nothing records whether a project's files were ever protected, so a plain file where a protected one belongs is accepted as well.

I want to leave the block layer alone and append an end block. It holds a magic, the text length as 8 big-endian bytes, and the SHA-256 of the blocks. The end block is signed over those 48 bytes with the private half of the key. Its size is not a multiple of the block size, so HasEndBlock can tell the new files from legacy ones by size and magic alone. On reading, the signature and digest are checked before any block is decrypted. The stated length must also match the block count and the decrypted size.

Checking per-block with a leading header would break that size-based recognition and change the existing layer. Legacy files still need reading, so I also need a mark in the key storage, set at the first protected write. Once it is set, a file without an end block and a plain-text file are both Damaged. Plain text stays readable only when the caller passes tPlainText::Accepted or the storage has no usable key.

The int returns become enums so that NoKey and Failed are kept apart; in both cases the previous file stays intact. Locked, Damaged and Missing are likewise kept apart. Given a storage with a folder, the writer never produces plain text.

Callers have to change too. SaveSettingsToFile and WriteOnlineSettingsFile should refuse with -2 when the project has a settings folder but the object has no storage set, and also for NoKey. LoadSettingsFromFile now tests for Missing, and the benchmark compares against Protected and Verified. The header comment should point to a separate format description.

Tests should cover these cases:
- A round trip comes back as Verified.
- Empty text with an end block has zero blocks and still verifies.
- Removing a block, flipping a byte or swapping keys gives Damaged.
- A legacy file without the mark reads as Legacy, and with the mark set it reads as Damaged.
- Plain text gives Damaged under the mark unless Accepted is passed.
- A locked key reads as Locked.
- A NoKey write leaves the old file byte-for-byte unchanged.